The organisation tree pane in OrganizeTreeView is welded into that one class. It owns the org-list request, the expandable row layout, the arrow and tick taps, and the reply handling, alongside the member-picking pane. Any other screen that needs to let a user browse and tick organisations would have to copy all of that code. The goal is a reusable organisation tree that other screens can embed. OrganizeTreeView should keep behaving exactly as it does now: same pane frame, same initial "all_org" request, same row indentation and images, same member pane.

Today OrganizeTreeView is a ui::View that also implements PPClientDelegate. In init it creates its own VoVaClient and builds a bordered mscrview at {5, 0, 170, 280}. It then sets requestType to "GetOrgList" and calls GetOrgList_user_id("all_org", ""). After that, loadingData, openTree, arrowTapped, tickTapped and treeReplied handle the tree. Rows are indented by level, arrows are tagged from 1000 and ticks from 2000. The member reply goes through peopleReplied, and both replies come back through the single GetWebServerContent_success path.

I'm pulling the tree half into a base class, OrgTreePane. It will own pp, mdataArray, FirstLevelArray, treeViewArray, mscrview, requestType, the tag constants and the level/children/setAll helpers. The alternative is a separate tree view that OrganizeTreeView embeds as a child. That would need a callback channel for tick taps and would split the network client in two. The tick handler here mutates the subclass's member state, so I make selectPeople virtual and let OrganizeTreeView override it. The base dispatches replies. Anything that isn't the tree reply goes to a protected otherReply(operation, result), and OrganizeTreeView uses that to route its GetOrgUser reply to peopleReplied. OrganizeTreeView still needs the bordered look for peoplescrview, so the old anonymous pane() becomes the shared borderedPane. In init, the tree setup shrinks to buildTree with the pane frame, plus requestTree at the end.

Edge cases to watch. pp must be created in buildTree before requestTree runs. weakAs<PPClientDelegate> now resolves through the base class, so I should confirm the delegate pointer still reaches the right object. openTree must keep its bounds check against mdataArray.count(). Tag arithmetic has to stay identical so that index mapping doesn't shift. `using ui::View::init` remains and should still resolve through OrgTreePane. I also need to check whether any other code reaches into openTree or loadingData on OrganizeTreeView, because they now live on the base.

Tests should pin down a few things. Opening the view issues exactly one GetOrgList request for "all_org". Rows are laid out at 30-point steps with indentation by level. Tapping an arrow expands children. Tapping a tick still reaches OrganizeTreeView::selectPeople. A GetOrgUser reply still fills the member pane through otherReply.